Our XML entity checker lets through references that XML itself forbids. If a document's type declares an external entity, a reference to it inside an attribute value is accepted and quietly left unresolved, even though the spec makes this an error. The same goes for an unparsed (NDATA) entity referenced anywhere, in text or in an attribute. The loader should reject such a document with a clear message that gives the line and the entity's name, just as it already does for markup-producing entities. Today the program reads something the host would refuse.

At present each declared entity records `extern_` and `parameter` but not whether it carries NDATA. `lies` parses the external id and then skips to the declaration's end. `Prüfe` takes no context about where the text came from, so the check cannot tell an attribute value from character data. Two XML rules therefore go unenforced. A reference to an external entity is forbidden in an attribute value, and an unparsed entity may never be referenced at all. The checks on an entity's replacement text in `befund` are cached per entity, and they already carry `markup` outward the same way.

I add `Fehlerart::Extern`, carrying the entity's name. `Entität` gets an `ungeparst` flag, which `lies` sets by scanning after the external literals for NDATA, skipping quoted strings so a system literal containing "NDATA" does not trigger it. `deklariere` only honours the flag for non-internal entities. `Prüfe` and the private `prüfe` gain a `bool attribut`. Because an internal entity used in an attribute can itself reach an external one, each `Befund` records the first external entity it reaches as a name rather than a boolean, and the caller decides afterwards whether that is a fault in its context. That keeps the cached result independent of whether the use site is an attribute. Inside a replacement text I pass `attribut = false` and let the outer call judge. ATTLIST default values are checked with `attribut = true`. In the loader's switch, the new kind maps to message 3955 with line and name, and pcdata and attributes pass false and true respectively.

Tests should pin down several cases: an external parsed entity in text stays allowed, while in an attribute it is rejected. An NDATA entity is rejected in both places. An internal entity wrapping an external one is rejected in an attribute. A system literal containing the word NDATA is not mistaken for an unparsed entity.